The main-state notification (0x8190) fires synchronously. For option 1 it fires before the fuel bit is even written, so a receiver that reads the store on notification sees the old state. It should behave like a posted window message: handled after the change completes, with the store current.

Today SetOption emits mainState(kStateFuel, GetOption(1)) before it writes the flag words to the ECU. SetDescription and SetSerialNumber emit kStateDescription directly too. With a direct connection, any slot runs inside the setter. In the option case it runs before the new bit is stored, so a handler that calls GetOption(1) reads the stale value. The wParam is meant to carry the old bit, but the receiver should see the new one when it reads the store.

I'll add a private postMainState in the header. It queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and all three call sites will use it. The old bit is still captured at call time, so wParam is unchanged. I'm not making the signal connection queued per receiver, because that would leave each connector responsible. The tests have to pump events with QCoreApplication::sendPostedEvents before checking. The option test should record GetOption(1) inside the handler and expect {1, 0}, alongside states {5, 0} and {5, 1}.